The concurrency test file has two weak spots. If the demo block fails to build, the helper that prepares the reference output only records a non-fatal expectation and then dereferences the null block, so the whole test binary crashes instead of reporting one clean failure. The fuzz-corpus replay lists directories through a POSIX-only API and has every worker thread re-read the corpus files from disk, often several times each. I want a missing block to fail the test cleanly, the corpus read once before any thread starts, and directory listing done portably.

Right now `demoReference()` initialises the library, builds the demo block and checks it with `EXPECT_NE(block, nullptr)`. That check does not stop anything. The line after next calls `bcfuzz::saveBlock(*block)`, so a null block turns into a segfault that takes down every test in the binary. The natural fix is `ASSERT_NE`. gtest only allows fatal assertions in functions that return void, though, and this helper returns a `Reference`. It is called only from `SeparateBlocksOnFourThreadsSeeOnlyTheirOwnFlags`, so I will move its body into that test, assert there, and build the `Reference` with aggregate initialisation from the saved record, the reloaded-and-resaved record and the listing. I keep a short comment on the struct so it is clear what the main thread produced. The alternative is a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at the call site. That adds more ceremony for a single caller.

The corpus replay has a different problem. `corpusFiles()` walks the directory with `opendir`/`readdir`, skips names that start with a dot, and returns only paths. `contents()` then opens and reads each file inside the worker lambda. Every thread reads every type-table file once for each of the two widths, and it reads its share of the block files too. So the threads spend much of their time in `ifstream` rather than in the library code this test exists to exercise under ThreadSanitizer. Failures in file reading also get mixed in with whatever the library does concurrently. I would rather read everything once on the main thread before `runOnThreads` starts, and hand each worker the path together with the bytes. The path is still needed for the problem messages.

For the listing I will use `std::filesystem::directory_iterator`, which drops the dirent header and the custom-deleter `unique_ptr`. A pair of path string and contents is enough for the return type, which means including `<utility>`. The block loop can index `.first`/`.second`, and the table loop can use a structured binding. Both calls pass a `const char*` target, so the parameter can take that type.

There are edge cases I need to think through. The old code returned an empty list when the directory was missing, and the test's `ASSERT_FALSE(empty())` then caught it. `directory_iterator` throws instead. gtest catches the exception and reports the test as failed, so the test still fails, only with a different message. The iterator already skips `.` and `..`, but unlike the old loop it will not skip other dot-files. If a corpus directory ever holds something like a hidden placeholder, it will now be fed to the checkers. I should check the corpus directories for that. If such a file exists, either it passes the checkers or I filter it. I also need to confirm that `BCODE_FUZZ_CORPUS_DIR` is still defined for this target.

Holding every corpus file in memory at once is fine for seed corpora of this kind. The vectors are read-only once the threads start and are captured by reference, which is what TSan expects.

As for tests, the behaviour I need to pin down stays the same. Each thread checks `blocks[i]` for `i` congruent to its index modulo `kThreads`. Every thread checks all tables with both widths, in an order that depends on the thread's parity. Any problem is reported with the file's path. The demo test must now stop with a single assertion failure when `buildDemoBlock()` returns null. After the change, both tests should still pass under ThreadSanitizer without reports.